The committed sample print-list label design (BaskiListesi.bed) comes out wrong. The Datamatrix symbol and the two data-bound text fields, OPTTIKYAZITUM and ACIKLAMA, do not keep the positions and sizes the design gives them, and the text fields do not draw at all. Anyone opening or printing the sample should see the symbol at the top-left, the optical text beside it and the description line underneath. The sample is the reference people start from, so it has to render as designed.

Right now buildPrintListDesign creates a Gs1Datamatrix and two TextBlocks through dataText, and calls SetBounds on each before it calls document.root().AddBlock. My understanding is that a block only takes its bounds once it sits inside a document, so a SetBounds call made before AddBlock probably has no lasting effect. That would explain the misplaced blocks. I still need to look at how SetBounds depends on the parent document so I know for sure the order is the cause. Separately, dataText sets DataVeriText but leaves Text empty, and a TextBlock appears to skip drawing while its stored text is empty. So the data fields vanish even when they are placed correctly.

The fix is a small helper, place, that takes the document, the block and a QRectF. It keeps a raw pointer to the block, adds the block to the root, and only then calls SetBounds with the same trailing arguments (0, false) as before. I prefer that to changing SetBounds itself, because other callers may rely on its current behaviour. As a result, dataText no longer takes geometry, only the field name and the font size, and it sets Text to the field name so the block has something to draw. The three coordinate sets stay exactly as they are: 3,3,24,24 for the symbol, 30,3,48,24 for the optical text and 3,29,74,9 for the description.

A test should build the design and check that each block's bounds match those rectangles, and that both text blocks have non-empty Text. Whatever regenerates the committed sample file probably needs rerunning so the stored .bed file matches.